When a fast UDP stream arrives, the listener thread wakes for nearly every datagram. It receives only a few at a time and spends more CPU on waking than on receiving. The reader only takes the queue on its poll tick anyway, so this work gains nothing. The listener should batch its receives and use far less CPU under high packet rates, without losing datagrams.

Right now ListenerLoop calls recvmmsg for up to kBatch datagrams, enqueues each one with Enqueue, and then goes straight back to waiting on the socket. At a high packet rate each wakeup finds only one or a few datagrams, so the loop runs once per datagram. The reader drains the queue once per poll tick, which is 1 ms at the fastest, so the extra wakeups give it nothing sooner. One option is to raise kBatch, but that does not help because the socket is nearly empty when we wake. Another is a timed poll, but that adds complexity to the eventfd-based wakeup. The simpler fix is to sleep briefly, about one millisecond, after any batch that came back short (n < kBatch). A short batch means the socket was drained. During the pause, datagrams collect in the kernel buffer. kSocketBuffer asks for 8 MiB, which is far more than arrives in a millisecond, though the system may grant less.

When a batch comes back full we keep looping without pausing, so a backlog drains at full speed. I skip the sleep once stop_ is set, so shutdown is not delayed. The stop path still gets at most one extra millisecond of latency, and probably needs a look to confirm that is acceptable. The sleep uses std::this_thread, so the file needs the thread header. A test should confirm that a burst larger than kBatch arrives complete and in order, that a steady stream loses nothing, and that stopping returns promptly.